When a bank row is edited in place and a field gets a character that Windows-1251 cannot hold, the user is not told which field is at fault. The warning should name the column by its heading, say which character is the problem, and ask the user to remove or replace it.

Right now checkEditors runs only each column's own InPlaceCheck. refuse wraps any problem in the fixed "Поле «…»: …| Исправьте значение…" template, using the header caption. A value the file's encoding cannot store never reaches that path. Record::badValue() already finds such a value and can describe it, so I want checkEditors to ask the record first. If the bad field matches the field of the editor being checked, I refuse there with bad->describe given the caption in guillemets. I only need to confirm the exact wording describe produces.

The template therefore moves out of refuse into checkEditors, and refuse just shows whatever text it is given. I pull the header lookup into captionOf so both messages use the same trimmed caption. I keep focus on the offending editor. Checking the bad value before the column's own check makes the encoding problem win over a format problem on the same field. The test should type "Банк 中" into the name column, expect exactly one new message that names «Наименование банка» and «中», then press Esc.